The setpoint events dialog builds, fills and checks its upper, lower and function boxes with its own hand-written code. The keyboard, timer and page-format dialogs are moving to a shared way of handling fields, and this one should do the same. Each box should be bound to the current setpoint's record, so all of these editors behave and report refused names the same way.

At present TCfgSetpointForm lays out its three name boxes in an inline grid inside buildLayout, with captions "&Upper Register", "&Lower Register" and "E&xecute Function". It fills FuncListBox itself from functionTable, and it holds SetupImage and Services directly. The sibling editors are getting a FieldKit member and an addFields method, which in the keyboard and timer editors returns a QGridLayout, so this form should follow that pattern. I'll include ui/field_kit.h and forward-declare QGridLayout, then add a FieldKit m_fields built from image and services. I also need a std::array of three DialogField pointers for upper, lower and function.

Setpoint is the odd one out because its fields depend on m_current. So I keep the three field pointers and rebind them to the selected setpoint's bytes through the setup-text keys "setpoint.N.upper", "setpoint.N.lower" and "setpoint.N.function". I keep m_image, since the other setpoint logic probably still reads it. Tests should pin down that switching setpoints shows and stores the right record. They should also check that a refused name's message names its box, and that the caption mnemonics survive.